When the host re-reports an instance under the parent it already has, it is removed from the render window and sent again, but its parent ends up listed twice. Every later removal then sends that parent's removal twice. A null parent id is also read as an empty string, so it is recorded as a real parent. A parent should stay listed once however often an instance is re-exported. A null parent should mean "no parent in particular": nothing is added as a parent, and an entity under any parent counts as already placed.

Today exportGroup and exportInstance turn the parent id into a QString through hostText, so a null pointer becomes an empty string and is used like any other parent. In exportInstance, when the instance is already parented under that parent and the render window does not keep it as a proxy, removeEntity is called and then addEntityToParent runs unconditionally. The removal leaves the recorded parents in place, so the add appends a duplicate. The existing test even expects the parents of 9 to be "Model", "Model". That duplicate is what makes a later removeEntity send the removal twice.

For the null case I want to keep "no parent" distinct from an empty string rather than guess at a sentinel. I'll add a small hostParent helper returning std::optional<QString>, and pass the optional straight to isEntityParented and addEntityToParent. The registry reads nullopt as "any parent when asked, none added", so those calls need to accept the optional; I should check the registry side. removeEntity still takes a plain QString, so I hand it value_or(QString()). I believe an empty parent there removes from all parents, which gives the wanted behaviour for a null id, but that needs a look. The duplicate fix is a guard: add the parent only when isEntityParented says it is not already there.

Tests should pin several things. After a re-report, the parents of 9 must be exactly "Model", and a following removeEntity must emit a single removal. A group reported with a null parent must end up present with no parents. An instance under "Model" and "30", re-reported with a null parent, must be removed from both before being added again, and must keep both parents. The header comments describing null texts and exportInstance need updating too.